When pixtrim runs from a terminal and the settings store cannot be written under --save, nothing is said and the run still ends with status 0, so a script believes its settings were kept. A Ctrl‑C or a SIGTERM from a supervisor kills the process wherever it happens to be, with no clear status. The run should say when the settings were not stored and end with status 2, while still making its copies. On SIGINT or SIGTERM it should finish the copy in hand, say it was interrupted, and exit 130 or 143. The documented exit-status table should list these cases.

Today the terminal host's SaveConfiguration calls pixtrim::SaveConfiguration only when save_ is set and ignores the result. A failed write is therefore silent. RunFromTerminal then reports status 0 as long as no message and no fatal error were seen. ProcessEvents does nothing, and no signal handler is installed, so SIGINT and SIGTERM get the default action and the process dies mid-file.

For the store, I check the return value. On failure I print "pixtrim: Impossible d'enregistrer les paramètres dans" followed by ConfigurationStoreFile() on stderr and set a notStored flag. I deliberately do not go through ShowMessage: that would set messages and turn the status into 1 ("nothing done"), which is wrong when the copies were made. The flag is checked after fatal and messages so that those statuses still win, and it gives 2. The window application should get the same treatment, shown there as an information message.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. ProcessEvents is the hook the run already calls between files, so it turns a pending interruption into fatal = true and the run stops after the copy it is working on. I install the handler with sigaction and without SA_RESTART. That is acceptable only if every system call in the run retries on EINTR; I believe it does, and I note that assumption next to the code. After ResizeFolder returns, an interruption takes priority over everything else: it prints "interrompu" and returns 128 plus the signal, so 130 or 143. The header comment and the usage text need the new status table. I also want an empty --resize value refused, so that an unset script variable does not silently mean the current folder.

The tests should pin down three things. First, a lock path that is a folder makes --save fail: the stderr text is exact, the status is 2, and the copy still exists. Second, SIGTERM sent once the first copy appears gives exit 143, fewer than all copies, no leftover ".pixtrim-" temporary files, and every copy ending in FF D9. Third, --resize '' is refused with status 1.